Producing a report reads and parses every stored reading on every run. Large stores make this slower than it needs to be, and the report keeps a full copy of each parsed record until the next run. Every run should be cheaper in time and memory, and the list, the chart and the average must come out exactly as they do now. There is also a real bug: when the readings are individually valid doubles but their sum overflows, such as two readings of 1.5e308, the average caption shows "inf" instead of their mean.

Today `splitRecord` splits each record line into a full `QStringList` and keeps fields 0, 1, 3 and 4. Every run does this for every stored line. The resulting `ReadingRec`s stay in `out.records` until the next run, so each record carries its own heap copies of marks like "-", "Ctrl" and "TEMP". `run` then parses each value with `numbertext::leadingNumber`, and `listValueText` does the same with `numbertext::toNumber`. In mg mode it formats with `plainNumber` and adds `readBack(row.value)` to the sum. At the end it builds `out.grid` as a reversed copy of `newestFirst`.

For the split, I'll walk the line with `indexOf(',')` and take `QStringView` slices instead of building a list. I'll stop after field 4 or at the end of the line. A short line still leaves the missing fields empty, and an empty line still gives an empty value. A line with more than five fields still ends field 4 at the next comma, so the fields match what `split` produced. The marks go through a small lookup that returns one of three static `QString`s when the field matches. Records then share that data implicitly instead of each allocating its own copy. Anything else is copied as before.

Almost every stored value is plain ASCII digits as the meter writes it, so I'll add a fast path that reads such text directly. I'll cap it at 9 characters. That keeps the result inside an `int` and exact as a double, and longer text falls through to the general rules. Empty text, signs, decimals, exponents and non-ASCII digits all go the general way. Both `listValueText` and the selection loop use the fast path. In mg mode the printed value must not change. Digits without a leading zero already are the plain number text, so I can reuse the stored string. "0" on its own counts as well. With a leading zero, as in "007", I format the parsed `int` with `QString::number`. For plain values the sum adds `v` directly, since a whole number reads back exactly. Everything else keeps the `plainNumber`/`readBack` route, and mmol keeps `oneDecimal` plus `readBack`.

Smaller waste: the records and grid rows get moved instead of copied, `newestFirst` is reserved to `out.periodCount`, and I reverse it in place and move it into `out.grid` instead of copying through reverse iterators.

For the overflow, `sum / selectedCount` becomes infinite when the values near the largest double add up past it. Values that don't parse as finite are already forced to 0, so only the sum can overflow. Only when the quotient is not finite will I recompute the mean as the sum of `readBack(row.value) / selectedCount` over the grid. That uses the same quantities the normal sum used, so the common case is unaffected and keeps its current rounding. Dividing before adding keeps each term finite.

Tests should fix the output of the fast path against the general one. They should cover values with leading zeros, a lone "0", nine- and ten-digit values, empty values, and short lines and lines with extra fields. They should check that the marks are kept both when they are the usual ones and when they are not. A new row should give two "1.5e308" readings and expect each printed as the shortest C-locale form, with the caption showing `QString::number(1.5e308, 'f', 1)` rather than "inf". Other callers of `ReadingRec`'s fields probably need no change, but that still needs a look.